The plan selectors in the main scheduler window do not react. Picking a different schedule or week plan in either combo leaves the old plan loaded, and the "New" buttons beside them do nothing. Choosing a plan, or just moving the focus into a selector, should make the plan it shows current, unless that plan is already the loaded one. The startup tests must still hold once the selectors behave this way.

Today `OnCommand` has no branch for either plan combo or for the two "New" buttons, so those notifications are ignored. `DoDataExchange` binds `m_schedulePlan` and `m_weekPlan` through `ComboText`. At CBN_SELCHANGE that probably still holds the previous edit text, so I'll bind them with `ListChoice`. I'll also reselect the current row before `UpdateData(true)` so the text matches the chosen row. I'll route CBN_SELCHANGE and CBN_SETFOCUS from both combos to one shared helper. After the reselection and exchange, it stops when the shown name is shorter than 3 characters (no plan) or equals `loadedPlanPath`. Otherwise it copies the name before the load chain, whose exchanges can rewrite the member, sets `weekPlanActive` and calls `MakePlanCurrent`. The New buttons get handlers that list, select and load the created plan. The header needs these declarations.

The startup test's side effect is that the two members now follow the selectors once one has focus. Checking them through a callback on `Start` is no longer reliable, so I'll drop that capture and those checks. I'll pin the opening through `startSchedulePlan` and `startWeekPlan` against the case's plans directly. That probably holds because the cases without a plan mode name no plans, but I should confirm against the case table. The `weekPlanActive`, `commandArg` and refusal checks stay as they are.